Building the default ephemeris for a person takes several separate choices: the year range, the birth's time zone, the movers, the bodies, the factors and the comparison points. Every caller has to repeat these and may drift from the others. Wanted is one shared definition, so that every view shows the same default ephemeris for a given birth and year.

Today the header offers ephemerisLayout, which takes a ready CalendarRequest. Whoever builds that request has to fill in every field by hand. For an ephemeris the defaults are fixed: January 1 to December 31 of one year, the zone from the birth data, all three movers S, P and T, the calendar's default bodies, every directed factor, and the points in kEphemerisDefaultWith. Each caller probably rebuilds this on its own. I want a single function that takes chart::BirthData and a year and returns the request. It belongs next to ephemerisLayout, so the header needs chart/chart_entry.h for BirthData. The source needs timing/calendar_entry.h, because that is where defaultCalendarBodies, allDirectedFactors and parseCalendarFactors come from.

The with list comes from parsing kEphemerisDefaultWith, and I take the vector<int> alternative with std::get. If that constant ever fails to parse, this throws instead of quietly returning a wrong request, which I accept for a constant. Callers that now build the request by hand still need a look so they can switch over. A test should pin down the date range, that the zone is copied from the birth, that all movers are on, and that the with list matches the parsed default.